Several dialogs set up millimetre length fields and build drawing points by hand, each with its own copy of the code. The copies already differ: two use hard-coded step floats and private conversion constants. The dialogs should share one behaviour so the fields and drawing cannot drift apart.

Three dialogs set up a spin or text edit that holds points but shows millimetres. The rip settings dialog does it for its margins, auto group space for its gaps, and offset size for its size. Each one calls SetUnits, SetSmallIncrement, SetLargeIncrement and SetFloatValue itself. The first two use literal step floats such as 2.8346457f, and auto group space also keeps its own kMillimetreInPoints and kPointInMillimetres instead of the shared constants in Common/Units.h. Separately, the rip preview and the split legend glyphs each define a static helper (at, point) that builds an ADMPoint with ASInt16 casts.

I'll move both into the shared dialog helpers. The length setup takes a value in millimetres and derives the 1 mm and 5 mm steps from kMillimetreToPoint. The point builder becomes admPoint. Callers keep anything dialog-specific themselves. Offset size still sets its minimum of 0, and the count fields keep their own steps. Reading back in storeGaps has to switch to kPointToMillimetre. A check should confirm each field shows the stored millimetres and that the spin arrows step by 1 mm and, with the large step, 5 mm.